The locale-aware date and time formatting sits under logging, yet the calibration dialog needs the same user forms. Today it keeps its own short-date helper that forces four-digit years. Move the formatting somewhere shared at station level, so the log header, log records and calibration screen all render dates and times the same way and there is a single place to change them.

The header builder writes the probe 1 calibration date through LogFormats::dateText, and the logger stamps each record with LogFormats::timeText. Meanwhile the calibration dialog builds its own display format. It takes QLocale's short format and widens "yy" to "yyyy". Two places now decide how the user's dates look. The LogFormats name also ties that knowledge to logging, which makes it awkward for the calibration code to use. I'll move the unit under station as the LocaleTexts namespace. Its functions and signatures stay the same, and the header comment gets broadened. The shortDateFormat that the dialog will call also has to live there, keeping the four-digit-year rule.

In this header file only the include and the dateText call change. The output stays byte-for-byte identical. Logger, the dialog and the existing tests must switch to the new include and namespace, and the build lists probably need the moved files. The tests that already pin timeText, longTimeFormat and dateText across locales carry over with only their include and namespace changed. A test for shortDateFormat should confirm that years always come out as four digits.